The diagnosis of a sample lists spanned record formats (vs or vbs) as separate candidates even when they read the sample exactly like the plain rdw or vb candidate with the same other settings. This duplicate takes a slot among the few candidates shown and hides a real alternative. When a spanned reading gives the same counts as its plain counterpart, it should count as a repeat and be dropped.

Right now keepShown walks the candidates in order and drops one only if a kept candidate has exactly the same arguments. It then keeps at most SHOWN_CANDIDATES. A vs candidate and an rdw candidate always differ in the format argument. So when every segment in the sample is whole, the spanned reading is still kept, even though its records, clean, unusual and bad counts match the plain reading. The user then sees two entries that say the same thing.

I'm adding a predicate, readsAlike, and using it in place of the argument comparison. It still matches on identical arguments. For a VS or VBS candidate it also builds a copy of the arguments with index 1 set to the rdw or vb name, through ccbRecordFormatName. I'm assuming index 1 holds the format, which is worth checking where the arguments are built. The candidate matches if that copy equals the kept candidate's arguments and all four tally counts agree. The rule only works one way: a spanned candidate gives way to a plain one kept before it, not the reverse. That fits the ranking order, but if a spanned candidate is ranked first, the plain one after it still shows. Tests should check three cases: vs with the same tally as rdw is dropped; vs with different counts is kept; a plain format candidate is never folded.